The hex conversion library can parse typed hex pairs, but it cannot turn a count or a run of bytes back into the text the SPI stream command shows. Today each caller builds that text itself, and the benchmark carries its own copy of a count formatter. I want the library to format a count as upper-case hex without leading zeros, and bytes as two upper-case digits plus a blank each, either into a new string or into a buffer the caller sized. Parsing pairs should also get cheaper, so the command costs little beyond the conversions it cannot avoid.

Right now DigitValue tests each code unit against three ranges and returns kNotHex when none match. HexStrToBuf walks up to min(wanted, s.size() / 2) pairs and keeps a separate write index j. A pair with a non-digit yields no byte, and the next good pair moves up to take its place. Whatever is left up to count is zero-filled. The only formatter is ByteToHex, which keeps its own local digit table. Anyone who needs a whole row of "XX " or a count in hex has to build it, and the benchmark does this with a CountText helper that inserts each digit at the front of the string.

For digit lookup I'll use a 128-entry constexpr table filled with kNotHex, with values set only for '0'–'9', 'A'–'F' and 'a'–'f'. Anything at or above 128 maps straight to kNotHex. That bound matters: Arabic-Indic digits such as U+0663 must stay non-hex, and a table covering all 65536 code units would be wasteful. Since kNotHex is 255 and real digits fit in four bits, one test of (hi | lo) & 0xF0 checks both halves of a pair at once. That is BothDigits.

The compaction rule stays exactly as it is, but in the common case every pair is valid and pair p is byte p. So I'll split the loop. A direct loop runs over min(pairs, count), writes out[p], and breaks at the first bad pair. A second loop starts j at that p and continues with the old gap-closing logic. It re-reads the bad pair, rejects it, and goes on. Keeping a single loop with j would be simpler, but the direct loop drops the dependency on j and is probably easier for the compiler to tighten. The final zero fill from j up to count stays.

For formatting I'll move the upper-case digit table to namespace scope and share it. ByteToHex, FormatCount and FormatBytes all use it. FormatCount writes backwards into an eight-character array, which is enough for any uint32_t. It uses do/while so that zero still gives "0". FormatBytes comes in two forms. The buffer form writes exactly three characters per byte, blank included after the last one, and nothing beyond that; the caller is responsible for the size. The string form presizes the string to bytes.size() * 3 and fills it through the buffer form. The separator is kBlank, which is presumably already defined in this file and worth checking.

The new stream transfer code will format the received bytes into a stack array and set the count text through FormatCount. The benchmark drops CountText in favour of FormatCount. I'll also add a floor benchmark that times only the parse and the format, into buffers allocated once, so the command's own overhead can be read against it. Other callers that formatted bytes by hand probably deserve a look too.

Tests should check FormatCount for 0, single digits, 0x7FFFFFFF and 0xFFFFFFFF, and read back through HexStrToLng where the value fits. FormatBytes needs an empty input, mixed bytes, and a guard character right after the buffer form's output to prove it writes nothing further. Formatted text with the blanks removed should parse back to the same 256 bytes. For HexStrToBuf, a bad pair should be tried at the start, middle and end of a good run. A stray space shifts the pairing, so "01 02030405" gives 1, 0x20, 0x30, 0x40 and a zero. Non-ASCII digits must be rejected and must not end the later pairs.